The long-path load test ends with a check on its own expected-message helper rather than on the library's output. That check says nothing about murmuro's behaviour and muddles what the test verifies. The test should check only real output. The truncation rule should stay documented where the expectation is built.

The FailedLoadsOfLongPaths test loops over path lengths and compares each answer against load_failed(path). That helper builds "-1 " followed by LOAD_FAILED plus the path, cut with substr(0, 1023). After the loop, the test also asserts that load_failed on a 994-byte path has size 3 + 1023. That line only exercises substr inside the test file, so it can never catch a regression in the library. It reads like a claim about murmuro when it isn't one.

I'll drop that assertion. The comment about the message being cut to 1023 bytes once the path passes 993 is still useful, so it moves onto load_failed, where the cut actually happens in the expectation. The per-length EXPECT_EQ checks in the loop still compare real answers against the helper, so truncation behaviour stays covered, as long as the loop's lengths reach past 993. That is worth confirming.